The map places script test is not laid out the way the project's formatter wants. The EXPECT_EQ on the PlayScript call and the range-for over the three found places are wrapped differently from the formatter's output. A formatting check or a fresh format run therefore reports or rewrites this file. The test should match the formatter's output with no change in behaviour.

In PlacesUnderTheMessageWindowTakeALeftClick, the EXPECT_EQ that compares the PlayScript result with 0 puts the 0 on its own continuation line, even though the whole call fits on one line within the column limit. The range-for over the three MapPlace values from find(kTownPlaces, "微笑魔法店"), find(kTownPlaces, "郊外") and find(kLandPlaces, "沙灘") breaks inside the braced list and aligns the continuation under the first element. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line. Neither layout is what the formatter produces, so a format run churns these lines every time.

I will reflow only these two statements to match the formatter. I will not touch the lambda, the transcript expectation or the Contains checks, and I will not rename or reorder anything. The script name, the expected value 0, the three place names and the loop body all stay exactly as they are. The other test expectations do not need to change. The only check is that the test still builds and passes and that the formatter leaves the file alone afterwards.